The parameter definition table is built and filled separately in several places. The processor base builds its own copy plus its own ID-to-index hash map, the engine's parameter map builds another copy and a second map, and tests go through a string-based entry point. Each of these repeats the same work and keeps its own lookup that could drift from the others. The processor also still builds an unused "snapshot_main" value tree of all step IDs. I want one parameter table with one ID-to-index lookup that every consumer shares, and the dead snapshot tree gone.

Right now the VkParamBase constructor makes its own ParamDefinitionTable with make_unique and fills it. It then builds indexOfId, an unordered_map from ID to index, so getParamIndex can answer without searching. SeqParamMap repeats all of this with its own table and a juce::HashMap, and its assign calls ids.indexOf, which is a linear search. The cause is that no single owner holds the table, so each consumer rebuilds it. buildSnapshotTree fills snapshotTree with 8 children of 176 zeroed step IDs, and nothing appears to need it any more.

I'll make the table a function-local static that is filled once, with the ID map built at the end of fillDefinitions, so the map can never be out of step with the ids. paramTable becomes a const pointer to that shared instance, and getParamIndex forwards to the table's indexOf. In the constructor only the slotOfIndex setup stays, and it is still built once. I prefer one static to passing a table into each constructor, because SeqParamMap is default-constructed and the table never changes once filled. The static's initialisation is thread-safe, and after that it is read-only, so lookups from the audio thread neither lock nor allocate.

The header needs changes too: the unordered_map include goes, along with the indexOfId member, snapshotTree, buildSnapshotTree, and buildSnapshotTree's mention in step 4 of the construction-order comment. I still need to check that callers of SeqParamMap::indexOf and snapshotTree now use the table. Tests should confirm that every table ID maps to its own index, that unknown IDs give -1, and that the processor and engine agree on indices.